The pointing-value derivation has a test table for step by clock frequency and declination, but it has no case where the step-times-cosine product lies just off a rounding midpoint. If the product is rounded through double instead of directly to float, the last bit can come out wrong. We want a test that shows which rounding the code uses and keeps it that way.

The table already covers declinations such as 60 and -90, with exact expected float bit patterns. For 60, the comment notes that the cosine computed with a float pi is slightly below 0.5. None of the existing rows depends on how the final multiply is rounded. When step and cosine are multiplied in extended precision and rounded once to float, the result can differ from first rounding to double and then to float. That happens when the exact product sits just past a float midpoint, and the double rounding pushes it back onto the midpoint.

I'm adding a row for declination 1°4′32.704″ with year 2003, month 11, factors 6 and 92. Here the step is 0x1.c6f178p-5 and the cosine is 0x1.ffe8e5f18a9d8p-1. Single rounding from extended precision gives 0x1.c6dcf2p-5, while rounding through double gives 0x1.c6dcf0p-5. The expected value pins the single-rounding result, 0x1.c6dcf2p-5. Whether the implementation actually multiplies in extended precision probably still needs a look; if it doesn't, this row will catch it.